When a Blu-ray title plays, the shown position is off. It comes from the engine's read position on the title, which moves in coarse steps and runs ahead of the picture by whatever the engine holds but has not yet shown. The audio and subtitle menus have a related problem. They pick streams by menu order, but the engine numbers a clip's streams in its own order, so a choice can switch to the wrong track. The menu names can also be wrong for a title whose play items carry different streams, such as a logo before the film. The position should follow the picture closely, each menu choice should reach the stream it names, and the names should match the item that is playing.

For Blu-ray, UsesTitleTime() is true and the clock launches with a tolerance of 2500 ms, because the engine's title time moves in steps of about a second and trails the picture. SelectAudio and SendSubtitleChoice send choice - 1 straight to the engine, so they assume the engine numbers streams in the menus' order. That assumption fails when the engine orders the clip's streams differently.

The controller already knows the title's play items and its stream lists. I'll have it pass them in through SessionLaunch as a TitleTimeline and two index vectors. When the timeline is not empty, the session uses the picture's own time stamp mapped onto the title. That stamp is exact to a frame, so the clock can keep a tolerance of 100 ms, and UsesTitleTime() narrows to titles that have no timeline. I could instead have smoothed the old read position, but it would still run ahead of the picture by the buffered amount, so I'm not doing that. EngineAudioIndex and EngineSubtitleIndex look up the engine number for a choice. If the vector is empty or too short, they fall back to choice - 1, so files and titles with unknown order behave as they do now. Choice 0 for audio still sends -2, and subtitle files keep their own numbering.

The session also tracks playingItem. It is set at Start from ItemAt on the start position and exposed through PlayingItem(). The track menus can then name the streams of the item that is playing. An item that has no streams of a kind falls back to the film's list. The actual update of playingItem as position answers arrive, along with streamsChanged(), lives in the session's source and still needs a careful look. Tests should pin down several things: the mapping fallbacks at both bounds, the chosen engine index sent for a reordered title, and the clock tolerance in each mode. They should also check the starting item for a start position that falls inside the second play item.